With the selection tool, I can't select the last column or row of a layer's image. Dragging past the image's right or bottom edge stops the selection one pixel short, so the final pixels stay outside it at any zoom. A drag that goes past the image should select up to and including its edge pixels.

SelClientToLayer currently maps a client point through the current layer's ClientToLayerX/Y, falling back to ClientToBitmapX/Y when there is no layer. That is a pixel mapping. It gives the index of the pixel under the cursor, so it probably never returns the bitmap's width or height. Selections end exclusively, though. A rectangle meant to cover pixel 99 of a 100-pixel image needs the end coordinate 100, and the pixel mapping can't give that. So I compare the client coordinate against LayerToClientX(w) and LayerToClientY(h). When the cursor is at or past that client position, the result is raised to at least w or h with std::max, which leaves any larger value alone.

I do this in the selection mapping and leave the general mapping untouched, because other code probably depends on its pixel-index meaning. I also keep the no-layer fallback unchanged, and I route a layer whose Bitmap is null to that fallback too, since it has no size to clamp to. Dimensions of zero or less skip the adjustment. A test should drag past the image at zoom 50, 100 and 130. It should check that the rectangle corner is (100,100) and that pixel (99,99) is inside. A drag that starts on pixel 99 must still yield 99, not 100.